The print database is copied fresh from its template before every print and replaced whole afterwards. Yet it is written like any durable database: every write waits for the disk, and transactions keep a rollback journal file beside it. That slows printing for no benefit. A scratch database like this one should write without syncing and without a journal file on disk. Commit and rollback must still behave as they do now.

Today a database opened through the workspace uses the default durable settings. A transaction creates the "-journal" file next to the database, and writes are synced. For the print database, which Connection::OpenPrintDatabase opens from a copy of its template, a crash can only damage a file that the next print replaces anyway. So the durability costs time and buys nothing. I don't want to change how databases open in general, or add an open flag that every caller of SqlHelper::OpenDatabase would have to pass. Instead I'll add a call on Database, skipSync, that a caller uses on a database it knows to be scratch. It should turn off syncing and keep the rollback journal in memory, so rollback still works inside a transaction. OpenPrintDatabase calls it right after opening.

The test has to pin down both sides, with and without skipSync on the same table. The first case is a plain open. During an open transaction the journal file exists without skipSync and is absent with it. Committed rows survive, a rolled-back insert is gone, and a reopen after both passes still counts the single committed row. I'll also check the connection-level print database for the missing journal file, to be sure OpenPrintDatabase actually calls skipSync.